The selection overlay is meant to close when another application's window takes focus. Today it only reacts to application-wide activation, and that is unreliable. It can be cancelled when nothing outside the app took focus, because focus passes briefly through "no window" as it moves between the overlay's own per-screen windows. It can also stay open when a different window of our own app takes focus. The overlay should close only when focus really leaves all of its windows, and moving between screens or windows of the overlay should not cancel it.

Right now observeDesktop seeds m_seenActive from QGuiApplication::applicationState() and listens to applicationStateChanged. It marks m_seenActive on ApplicationActive and calls cancel() on any other state once m_seenActive is set and the overlay is active. That signal describes the whole application, not the overlay, so a focus change to an unrelated window of ours never cancels. Any transient inactive state also cancels immediately, even when focus is only moving between overlay windows. When focus moves from one of our windows to another, it briefly lands on no window at all.

I'll follow focusWindowChanged instead and judge each focus window by whether it belongs to the overlay. I'll add an isOurs helper that compares a QWindow against the windowHandle() of each window in windows(), with a forward declaration of QWindow in the header. A null focus counts as not ours. When focus lands on one of ours, m_seenActive becomes true. When it lands elsewhere, I don't cancel right away. I schedule a single-shot check after a short grace period, kFocusLossGraceMs at 200 ms, which re-reads focusWindow() and cancels only if focus is still not ours. The timer captures m_session.generation() and checks isCurrent, so a stale timer can't cancel a later session. I prefer a deferred re-check to trying to recognise the null-focus hop, because the ordering of those signals probably differs by platform.

Edge cases: the initial m_seenActive now depends on whether an overlay window already holds focus, so an overlay that never gets focus is still not cancelled by outside focus changes. Several timers may be queued during rapid focus changes. Each one re-checks the current state, so that is harmless. Tests should pin down three things. Focus moving between two overlay windows, passing through null, does not cancel. Focus going to a foreign window cancels after the grace period. A timer from an ended session does not affect a new one.